The PCX codec header does not follow the formatting the rest of the project is being brought to. The class brace sits on the class line, and a short declaration is wrapped early. It should match the agreed style so that the formatter makes no changes and reviews show no formatting noise.

Right now `PcxCodec` opens its brace on the same line as the class name. The `encodeMono` declaration breaks after `threshold = 128` even though the whole line fits within what appears to be a wider column limit. Other headers and sources are being reformatted the same way. In `TplFile`, `PreparedSide` and `ReloadedSide`, the brace for a class or struct moves to its own line, and wrapped signatures such as `readBytes`, `createNewTable` and `expandRuns` are joined. So the cause is probably one formatter configuration, with a longer line limit and braces after classes, applied to the whole tree.

I only touch whitespace and line breaks. The default arguments (threshold 128, 300 dots per inch) and the `maxPixels` constant stay the same, so behaviour and the ABI do not change. No new test is needed. The existing PcxCodec tests should still build and pass, and running the formatter again should leave this file unchanged.